Several source and test files, including the test helper that starts nginx and a scripted HTTP server, contain lines longer than the project's column limit. Running the formatter over them produces changes, so the tree is not in a consistently formatted state and any format check would flag these files. Bring these files in line with the formatter's output: long expressions, conditions, calls and string concatenations wrapped the way the formatter wants. Behaviour must not change at all. Keeping the tree formatter-clean keeps future reviews limited to real edits.

Several lines in this helper run past the column limit. These are the openssl command built for the TLS certificate in the Nginx constructor, the concatenation in Nginx::Url, the combined bind/listen check in the ScriptedServer constructor, and the dropAfter/drops condition in ScriptedServer::Serve. The same kind of overlong line appears in the other files touched alongside this one: the seek command, the seek and frame-md5 tests, the info test and the host library loader. None of this is a logic problem. The lines simply do not match what the formatter emits, so I want the tree to reformat to itself with no changes.

I will take the formatter's own output rather than wrap by hand. Hand wrapping would drift from the tool and be undone on the next run. So the openssl string expression breaks before `d + "/key.pem..."`, and its trailing `.c_str()` moves to its own continuation line under the parenthesised string. Url breaks before `name`. The bind/listen condition splits at the `||`. The drop condition moves its assignment onto an indented body line under the `if`. This is the brace-less style the file already uses elsewhere, for example in the throw after the listen check.

The point that needs care is that nothing semantic moves. In the openssl command every break inside the concatenation falls between `+` operands, and the string literals are untouched, so the spaces inside " -addext ...", " -out " and "/cert.pem 2>/dev/null" stay exactly as before and the shell command is byte-for-byte the same. `.c_str()` still applies to the whole concatenated string, not to a piece of it. In Serve, moving `end = std::min(end, begin + script_.dropAfter)` to its own line keeps it as the sole body of the `if`, and `drops_++` is still only evaluated when `dropAfter != 0`, because the short-circuit order does not change.

No behaviour test can pin down a reformatting. The existing tests exercise the nginx and scripted-server fixtures, the seek output and the info JSON, and they should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that a build still compiles them cleanly.